orvanectl cannot reach the profile links, update, macro and key commands from its command line, so users have no way to run them. Also, when an argument is bad, users only see the generic usage line. The tool should expose those commands. A bad argument should show one specific message saying what is allowed, not that message plus the generic usage line.

Today AllSubcommands collects commands from each group, the last being autostart. The link, update, macro and key groups are declared in the shared header now, and this table must also take in the commands they return, or main never matches their names. When a subcommand returns kExitUsage, main always prints "orvanectl: usage: orvanectl <name> <usage>". That fits a wrong argument count. It does not fit a case like a "--data-dir" with no folder after it, where the command has already said exactly what is wrong.

I could give these commands a separate exit code. But a bad argument is still a usage error, and scripts probably check for kExitUsage. So I keep the code and have ctx.badArgument set argumentReported on the context. main then skips the generic line when that flag is set. A test should check both cases. A bare "--data-dir" should produce only the specific message and exit with kExitUsage. A wrong argument count should still print the usage line.